When the programming dialog reads a pager or writes one, nothing keeps the image. After a write the pager's previous contents are gone, so a mistaken write or an unwanted change cannot be undone. Every image read from the pager and every image written to it should be kept automatically as a backup. Unless the user turns it off, what the pager held just before a write should also be kept. The GUI tests must never leave backups in the real user's data folder, and the tests should check that each kind of backup is actually kept.

Today the Programmer builds its link, its block transfer and its Operations, and a read or write ends with the image in the editor or on the board. Nothing records that image anywhere. The simulate test already drives real reads, writes and verifies through the dialog against a BoardSim in the same process, so it is the natural place to show that backups appear. I plan to give Programmer a PagerBackups member. It takes the product backup store, the GuiMessages and the "read before write" setting, and I register it as the transfer observer on ops_. Operations then stays unaware of files and simply reports what it transferred.

The fixture needs to change first. Keeping backups means touching the user's data folder, and every GUI test constructs a Gui. So the Gui constructor calls a once-only helper that points XDG_DATA_HOME and XDG_CONFIG_HOME at a static QTemporaryDir. The same helper turns the read before a write off, because other tests count the frames a write sends, and an extra read would break those counts. The backup-folder check in the new test pins down this isolation: the product backup folder must start with XDG_DATA_HOME.

The test compares counts per BackupKind before and after, rather than absolute numbers. The store is shared across the whole test program, so earlier tests leave entries behind. I tally the list into a std::map and treat a missing key as zero. In the first part, one write plus verify followed by an entire read should add exactly one Written and one Read entry. BeforeWrite should not change, since the fixture turned that off.

The second part covers the setting. Programmer reads product_backup_reads_before_write() when it is constructed. So I set the flag to true just before creating the Gui, then set it back to false right after. The constructor has captured the value by then, and later windows keep the frame-count assumption. One catch is that the Gui constructor itself calls use_scratch_user_folders, which resets the flag to false. This only works because the helper returns early after its first call, and the first part has already made that call.

To show the kept image is the old one and not the new one, I toggle the beeper checkbox chkCtl(29) on tab 1. I assume it lives at bit 3 of byte 0x31. Then I write, and assert that this bit differs between the memory held before and the board's memory after. Next I open the newest BeforeWrite entry with open_table_file, assuming list() returns newest first, require kept.ok(), and compare its bit with the held memory. Comparing one bit is enough, because it is the bit the write changed.